Two callers, the single-level launch and the campaign, each repeat the same choice for how to play one level. A demo goes to the pilot. A game whose keys are kept is recorded. Anything else is plain keyboard play. Copying this choice twice invites drift, so it should live in one place next to the recorded-play code. Recorded play should also restore standard input reliably. Separately, when a game is written to a named pipe that nobody reads, the error should say that plainly rather than print a bare system message.

Today `JouerPartieGardee` swaps `std::cin`'s buffer for an `EntreeEnregistree` by hand and puts the old one back after `JouerPartie`. If anything throws in between, `std::cin` keeps pointing at a buffer that dies with the function. The demo code already has an RAII guard, `EntreeRemplacee`, but it is private to its own file. I'll move it somewhere shared, probably the demo header that I now include. Then I can scope it in a block so the buffer is restored before I read `Complete()` and take the touches. Since the `EntreeEnregistree` is about to die, taking its touches with `PrendreTouches()` avoids a copy. `<memory>` no longer seems needed here, so I drop it.

The dispatch between `JouerDemo`, `JouerPartieGardee` and `JouerPartie` appears identically in `main` and `JouerCampagne`. I'll gather it into `JouerPartieDe`, which takes the `Lancement` and a `garder` flag. The flag is a parameter because the two callers compute it differently: `garder` in main and `noter` in the campaign. The demo always wins over recording, as before. The header now needs the command header for `Lancement`. `JouerDemo` loses its unused `arretee` out-parameter, so the call here takes three arguments.

In `EcrirePartie`, the file is opened without waiting. On a FIFO with no reader, that open fails with ENXIO, whose system text is confusing. I special-case it to say that nobody is reading at the end of the pipe, and keep `TexteErreur` for every other errno. Tests should pin down three things. A recorded game leaves `std::cin` on its original buffer. The kept touches and the completeness flag match what was typed. Writing to an unread FIFO gives the new message.